The generator entry boxes in the profile window (sweeper power, pulse period, pulse width, modulation depth, modulation rate) send whatever text is in them. Junk, a lone "-" or a negative period goes straight to the instrument. The trigger level box treats unreadable text as a number too. Each box should send only when its text is one number the generator takes: a finite power level, a depth from 0 to 100 %, and a period, width or rate above 0. Otherwise it should beep and send nothing. The level bar should also stop reading junk as 0 dBm.

Today each generator handler in graphtests builds its command in profile_settings by pasting the box text between a fixed prefix and unit, for example "PER " plus the text plus " MS", and passes it to send_generator. Nothing checks the text. Level_KeyPress reads its box with numtext::val and checks accept_trigger_level, which takes -50 or more. Since val probably returns 0 for text it cannot read, junk is likely accepted as 0 dBm. power_position uses the same parse, so "-" lands the bar at 8000.

The root cause is that every box has its own parse, or none, and none of them asks whether the text is really one number. I want a single shared check that returns the value or nothing. The command builders in profile_settings will return std::optional<QString>, with no command when the text fails its limits. The rules stay in profile_settings, where they can be tested without the window. Sweeper power takes any finite number. Period, width and rate use the above-zero limit. Depth gets its own 0 to 100 limit. Sent text is trimmed, so " 5" goes out as "5".

In graphtests, one small helper, send_generator_box, sends the command if there is one and beeps if not. That stops five handlers repeating the same branch. The trigger level drops accept_trigger_level and uses the shared check with a trigger-level limit from the entry header. I still need to confirm that limit still matches the old -50 floor. The mod type, pulse mode and mod mode commands come from lists and checks, so they stay plain QString. The header declarations and the comment at the top of the profile_settings header need to change to match.

For the level bar, power_position returns nothing for text that is not a level, so the bar stays where it is. power_box_rewrite then treats such text as a different level, which means junk gets replaced by the bar's value. Tests should check the trimmed command texts through .value(). They should also cover power_position("-") giving nothing and power_box_rewrite(8000, "junk") giving "0.00". The accept_trigger_level cases go away with the function.